Code generators that build instruction sequences with OcodeSeq spell instructions in several ways. Some wrap a builder call in e.inst(idurn_X(...)). Some use lowercase helpers like movlw and lw(ADDLW, ...). Some go through odurn* wrappers. The stack call and argument-frame helpers mix these styles. That makes them harder to read, and it makes mistakes in operand order easier to miss. Instructions built on an OcodeSeq should be written one uniform, instruction-named way throughout these helpers, with the same emitted code as today. No behaviour change is intended.

In s_call_pop_argframe, fsr1_add_carrying, odurn_call_direct and odurnStackAlloc, the code mixes three forms. Single file-register ops like MOVWF, CLRF and SETF go through e.inst(idurn_...). Literal loads go through e.movlw(n). The second word of a call goes through e.inst(idurn_CALL2(...)). Alongside these sit e.wf(...) for the byte-oriented ops and e.add(objBCLiteral/objBNCLiteral ...) for branches. The other helpers being converted in the same pass show OcodeSeq gaining or exposing methods named after the instructions: MOVWF, MOVLW, CLRF, CALL2, BANKSEL, TBLRD, ADDLW, BCF and the LADDR* family.

I'll rewrite each e.inst(idurn_X(args)) as e.X(args) and each e.movlw(n) as e.MOVLW(n), keeping arguments and order exactly. The new methods are probably thin forwards to inst(idurn_X(...)), but I should check that before relying on it. The skip distances in the BC/BNC literals count instructions, so any member that emitted more or fewer would break them. I won't touch e.wf, the branch literals or the first-word e.inst(idurn_CALL(...)) call. That narrows the change to what already has a named equivalent.

Edge cases to keep in mind: the multi-bank paths in s_call_pop_argframe and fsr1_add_carrying depend on precise sequence length. BC/BNC skip by 3, and the CLRF/SETF, MOVF POSTDEC1/POSTINC1 and MOVWF FSR1L triple must stay intact. MOVLW must take n unmasked, as movlw did, so it truncates the same way. In odurn_call_direct, CALL2 must still follow the CALL word directly.

Tests should compare emitted ocode before and after for odurn_call_direct with small n and large n, in both single-bank and multi-bank mode. They should do the same for odurnStackAlloc across the steps_max boundary. That way the instruction lists, operands and access bits are shown to match exactly. The other converted helpers deserve the same golden-output checks, especially the shift clear path, where BANKSEL now replaces an odurnBanksel call, and the stack-address load path.